The parameter store's public tables still carry cryptic uppercase names such as PARAMETR_GRA and NAME_GRA, and callers like the trend-channel loader read awkwardly. Rename the store's members to descriptive names so code that reads trend names and scales is clear, without changing any behaviour.

Today TrendChannels::fromStore reads each channel's name from NAME_GRA at element c+1 and its low/high scale from PARAMETR_GRA at kLowColumn and kHighColumn in row c+1. It takes the title from element kTitleElement. The header comment already says what NAME_GRA holds: element c+1 names channel c and element 33 is the trend title. So the real meaning is "trend texts", and the GRA number table is the per-type numbers table. I'm renaming these members in ParameterStore to numbersGRA, trendTexts and the like, and parametr() to numberTable(). The StoreTable enumerators become Numbers and JournalDelays. This is purely a naming change.

Here the edit is mechanical: same indices, same columns, same loop over kChannels. Every caller has to follow. That includes the kParametrMembers pointer array, which must keep its order, and the file-writer tests. A search for the old names across the project is still needed. Existing tests should keep passing unchanged in meaning. That pins down that the line layout and values stay the same.